Pages can't be moved to another parent from the editor. The sidebar is gaining a way to relocate a page under a different parent: a "이동..." entry in its context menu that opens a destination picker. But someone reading or editing a page in the editor has no equivalent. To move that page, they have to find its row in the sidebar, which may be hidden or scrolled far away. The editor's top bar should offer a page menu with the same "이동..." action for the open page. The menu should be hidden whenever no page is open, and it should follow the current theme like the other top-bar buttons.

The editor top bar now has breadcrumbs, a favourite toggle, a search button and a new-page button. Each is built through topBarButton and added to the row in buildTopBar. Each gets its icon recoloured in applyTheme. In refresh(), all four are hidden together when m_provider.currentPage() is null. Nothing there can change where the current page sits in the tree. The sidebar is getting that ability through MovePageDialog, which is opened with the provider, a page id and a parent widget. The editor can reuse that picker rather than building its own.

I'll add a fifth top-bar button, m_pageMenuButton. It uses Glyph::more, the tooltip "페이지 메뉴" and the object name pageMenuButton, and it sits to the right of the new-page button. I'm using a menu rather than a dedicated "move" button because the menu gives page-level actions beyond moving somewhere to go later without crowding the bar. The menu matches the sidebar's: same "이동..." label, Glyph::accountTree icon, moveAction object name and menuStyleSheet. That way the two entry points look and behave alike, and tests can find the action the same way in both places.

showPageMenu() reads the current page id up front and returns if there is no current page. The button is hidden in that state, but a stale click shouldn't open a menu for nothing. The menu is created fresh on each click with WA_DeleteOnClose, so I don't keep a member around. Unlike the sidebar's long-lived m_contextMenu, the editor needs no state between openings. I place the popup under the button and right-align it by subtracting the menu's sizeHint width from the button's width, which keeps it from running off the right side of the window.

The triggered handler captures the id, not the page pointer. The picker is opened through QTimer::singleShot(0, …) so it appears only after the menu has finished closing. This matches the sidebar, where the comment states the same intent. Opening a modal picker from inside the action's trigger, while the menu is still tearing down, risks focus and grab problems. The sidebar also passes a completion callback that refocuses the moved row. The editor has no row to focus, so I call MovePageDialog::open with just provider, id and parent. Capturing the id, rather than re-reading currentPageId inside the lambda, matters if navigation happens between the click and the deferred open.

The other places that must change are straightforward. The header needs the new member and slot declarations. applyTheme has to set the button's icon in theme.icon at 17 px like its neighbours, or it would keep stale colours after a theme switch. The visibility loop in refresh() needs the button added so it hides alongside the others when no page is open. That loop's initializer list gets reformatted once it has five casts. The member initializer order in the constructor should follow the declaration order in the header, which needs checking so the compiler doesn't warn.

A test should check three things. First, pageMenuButton is hidden with no page open and visible once one is. Second, clicking it shows an editorPageMenu containing a moveAction. Third, triggering that action, after an event-loop flush, opens the move picker for the current page's id, and completing the picker changes the page's parent in the store. The new tree-moves test file already includes editor_screen.h and move_page_dialog.h, so that is probably where these cases belong.